The sweep page's tests leave two user-visible cases open. When Delete all meets a registry key that can be read but not changed, nothing checks that the run counts it as one failed item, shows the alert with one undeleted, and leaves the key's values in place. And when the user clicks Scan with the mouse while a one-click erase is deleting, nothing checks that the click only stops the deleting, starts no new scan, keeps what the scan found, and ends with the tray saying the deleting stopped. Both should be pinned down.

The page tests already cover Delete all with a locked file, where the alert shows and a restart rename is queued. Nothing covers a registry item that will not go. There is also no test of a Scan click that lands in the middle of a one-click erase. The test `Click` helper sends WM_COMMAND straight to the page, and `TrayRecorder` only records start and stop strings, so neither can stage these cases faithfully.

For the registry case I plant Paint's Recent File List under HKEY_CURRENT_USER with two values, File1 and File2, and make the Recent set hold item 122. After a scan I expect two rows. Then I let everyone read the key but deny writes. The CLI test needs the same access-list helpers, so `DenyAll` and `DenyWrites` leave the engine test header for a shared key-access header that provides a scoped `WritesDenied`. Any other callers of the old declarations still need a look. Some machines do not enforce key access lists, and there the test skips rather than fails. A small scoped guard deletes the planted key on entry and on exit, so an early assertion cannot leave it behind.

Reading the undeleted count is awkward because the progress dialog runs modally inside the Delete all click. I hook `onProgressShown` to hand the dialog to `ProgressCloser` and to keep a pointer to it. A 50 ms thread timer records `Failed()` once `Finished()` is true, then defers to `ProgressCloser::Tick` to close it. The timer callback is a plain function, so the pointer and the recorded count live at namespace scope and are reset around the click. The assertions pin the alert, exactly one undeleted rather than one per value, a run tally of one failed, both values still present, and the unrelated a.txt untouched.

The stop case needs a deterministic moment inside the delete phase. Guessing with sleeps would race. Instead I give `TrayRecorder` an `onStart` callback that runs on the worker. When the title is "Deleting in process", it signals one manual-reset event and waits up to 10000 ms on another. The test waits for the first event, checks that `SweepBusy` is 0 so the scan phase is really over, clicks, and then releases the worker.

The click goes through WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre rather than through `Click`. That is how the user presses it, and it exercises the button's own press and release handling, which a bare WM_COMMAND skips. While the worker is still held, item 106 must keep a trace count of 2 and stay ScanDone: the click may only ask the run to stop and must not reset what the scan found.

After release, I wait on the run and pump messages. Then I expect the tray's last call to be "stop Deleting is stoppedTotal Deleted Items:" and zero deleted. I also expect a.txt, sub\b.txt and win\temp\c.tmp all to remain and the run to be no longer busy. The tray must show exactly one "Scanning in process" start, which proves the click began no second scan. The test needs `<algorithm>` for the count and `<functional>` for the callback. It also needs the unique-handle header so the events close on every exit path.